When the versions list is open and a version's real name becomes available in the meantime (its key is obtained while the list is open), pressing OK overwrites that name with the placeholder such as "#2" that the list opened with. Only names the user actually edited in the list should be written back.

Right now CVersionsList::Apply walks m_rows and calls SetVersionName for every row that is not marked for deletion and whose strName differs from what m_pDoc->GetVersionName returns at OK time. The constructor fills strName from GetVersionName when the list opens. If a version is deciphered while the dialog is up, the document then has its real name, and the stale placeholder in strName counts as a difference. So Apply writes the placeholder back. Comparing against the current document name cannot tell "the user typed this" apart from "the document changed underneath".

I'll give Row a strShown field holding the name the list opened with, set in the constructor. In Apply, a row's name is written only if strName differs from strShown, which means the user edited it, and it still has to differ from the document's name so that no-op writes are skipped. Deleted rows and the standard-row handling stay as they are. The test opens the list while version 1 reads "#2", then sets version 1's name on the document to "Wave 2" and edits row 0 to "Wave 1". After Apply, version 0 should read "Wave 1" and version 1 should keep "Wave 2".